Exporting a program with `--lang pascal` currently fails. It exits with status 1 and the message "pascal のソースはまだ作れません". Users want a real Pascal source that Free Pascal can build. The export tests should stop treating Pascal as a refused language and should check that it produces a program.

Right now the RefusalsAndUsageErrors test lists `--lang pascal` among the refusals. It expects status 1 and the "まだ作れません" text, because the factory has no Pascal case and falls through to its default. Now that a Pascal generator exists and CreateCodeGen returns it for SourceLanguage::Pascal, that expectation would break. So I take the Pascal row out of the refusal table. The missing-file, unwritable-output and unknown-language rows stay as they are. The factory gains a Fortran case alongside Pascal.

I don't want to just delete the row and lose coverage, so I add a positive check in the same test. It runs the export with `-o -` so the source goes to stdout. It then expects status 0, printing stderr on failure, and looks for the Pascal heading "program hello(input,output);" in the output. That confirms the generator is really wired through the command line. I search for the heading as a substring instead of comparing the whole output, so later changes to the generator's body don't break this usage-level test. Fuller checks of the output belong with the generator's own tests.